Logging is a hot spot on a busy proxy. Every writer to a log file queues on that file's one lock, and every line recomputes its local-time text. Under concurrent load, threads wait on each other just to log. I want writers to append at the same time and line times to be cheap. The files and the in-memory log buffer must come out byte for byte as they do today: level prefixes, printf formatting, how long lines are cut, the time texts in both formats, and every field of the access and extended lines. No line may be lost or split.

Today each `LogFile` holds a plain `std::mutex` together with an `int fd` and a `uint32_t size`, and the mutex stays held while the file is written. So two threads logging to the same file take turns. On top of that, each line's time goes through local-time formatting. For request lines, `format_string` runs `vsnprintf` twice to size and fill a string. On a worker that logs several lines per request, the lock wait and the `localtime_r`/`strftime` work probably cost more than building the text.

My plan is to make writers share the lock. Each line is one `write` to a descriptor opened with `O_APPEND`, which keeps that line whole. The running size becomes atomic, so concurrent writers can grow it without the exclusive lock. Opening, retiring and closing still take the lock exclusively, and a generation counter bumped on every open lets a writer tell whether the file it wrote to is still the current one. I considered a single writer thread fed by a queue, but that adds a hand-off and a lifetime problem at shutdown. For the time text, I considered one shared cache of the current second, but that would bring a lock back onto every line. A per-thread cache of the last second's native and extended texts needs no lock. Because the C library reads the time zone once, the same second always yields the same text.

Most of the work is making sure nothing visible moves, so I'm writing the tests first against the current behaviour. The native-line test walks every level bit, each combined prefix (debug, error, warn, warn-with-other-bits, an unknown high bit, all bits), and client ids up to 4294967295, and compares the whole file. A printf test covers widths, precision, `%zu`, `%x`, `%c` and `%%`, because the formatting path may change.

Cutting needs exact bounds. A line keeps one byte for the line end and one for the terminating NUL, so the message room is `LOG_LINE_SIZE - 2` minus the header. I check empty and newline-only messages, one byte under the room, exactly the room, the room plus a newline, and overflow. For each case I check both what reaches the file, which always ends in one newline, and what the buffer keeps, which keeps a fitting newline and drops one that doesn't fit.

The time cache brings its own edge cases. Within one second, microseconds of 0 and 999999 must give the same text. A fresh thread has an empty cache and must format the second identically. Stepping to a new second must refresh the cache. The dates cover 1970, a leap day, month and year ends, and a time past 2038.

Request lines get the same treatment: zero times, an end before the start, negative or oversized microseconds, seconds beyond 32 bits, and every field set with quotes, percent signs, backslashes, tabs and UTF-8. Embedded NUL bytes must end a field, and `end_time` must follow the clock. `Write` and `apache_Write` must produce exactly what `Build` and `apache_Build` return, including long URLs, since the write path is the part that changes. Finally, the concurrency test stops only counting newlines and also checks that every line is whole. Native lines must start with the date, contain the payload, and hold no second timestamp. Access lines must all have the same number of fields.